The fittings editor in the finishing tools does not give the cues the plan program relies on. The item grid's editor should be yellow over the typed name columns and navy over the work kind, unit and formula columns, and should hand the keys to the matching list. The formula editor should be light yellow with the first formula already chosen, and red while a deletion is being asked. Entering a line should take the master chosen in the result view, one line per composite layer. Each of these behaviours needs tests that pin it down.

The scripted engine in these tests answers cell commits and panel refreshes, but it has no override for taking the result view's chosen master, for the fixture formula list, or for deleting a formula. Any test that drives those paths falls through to the base engine. That means I can't script a master pick, give the panel a formula list, or decide whether a deletion goes through. The first thing I add is three small hooks on ScriptedEngine. The first is a masterPick that CommitFixtureGridMaster hands over through std::exchange, so a pick is taken only once, matching what the engine's own test expects. The second is a formulas vector returned by FixtureFormulas. The third is a deletes flag: DeleteFixtureFormula returns FiniRun::Done when the flag is set, and drops the formula then; otherwise it returns FiniRun::NotRun. Two of the hooks note their calls, so the call sequence can be checked.

The panel side paints its editors from Windows BGR values through FromWinColor. I compare against plain QColors in the tests, yellow 0xFFFF00, navy 0x000080, light yellow 0xFFFFBF and red 0xFF0000, so that a byte-order mistake in the conversion shows up. I check the Base role of the editor's palette. I don't check the text colour, because it is derived from the base colour.

The first test clicks each grid column on a row and checks four things. The current column must follow. The editor must take the cell's visual rect and the expected colour. Input method must be on only for the typed name columns. Focus must land on the editor for columns 0–2 and on the work kinds, units or formulas list for columns 3–5. The quantity column is never typed into, so there the editor's width must be 0. The test then drives the grid by keys. Typing a name and pressing Enter moves to column 1. Right twice from the specification reaches the kinds list. Down then Return stores 外装 and moves on to units. Return there stores m, which is the first unit, because the panel now preselects row 0 of both lists. Left steps back to the yellow editor at column 2. I assert the exact call list, including "Master 0 -1", so the master is consulted before the typed name is committed. For this test the work kinds and units are seeded into the context's lists.

The second test covers the formula editor. It must open on the first formula, painted light yellow. Deleting with the engine refusing must leave the editor red, with the text and both formulas kept. Deleting when the engine accepts must refill the list and return to light yellow, with the remaining formula chosen. This matches the drop handler, which paints red first and refills only when the result is Done.

The third test runs three cases through the result view. When nothing is chosen, the typed name is committed and the editor moves to the specification column. When a material in the list is chosen, its line fills the row and the note carries candidate 1, reached by Shift+Left then Shift+Down over three list lines. When a composite's layers come back, each layer gets its own line. For each filled row I check columns 0, 1, 3 and 4. The current cell must stay on row 0, and must move to column 2 when a master filled name and specification.

The accessors Editor, WorkTypes, Units, Formulas, FormulaEdit, Items and FiniLists()->Materials() still need a look, to confirm that the panel and window expose them. So does the focus helper test::ExpectFocus.